The menu catalogue test that checks split items against their range text says the same thing several times. It compares the choice count and then the choice list. It spot-checks item 4's last choice, which the loop already covers. It also keeps a small helper used only here. The test should state each fact once, so that it reads clearly and a failure points to one assertion.

For every number in kSplitItems, SplitItemsTakeTheirChoicesFromTheRangeText splits item.rangeText on '/' into parts. It then asserts that item.choiceCount equals parts.size(), and that Choices(item) equals parts. Choices only copies the first choiceCount entries of item.choices into a vector of strings. The count check adds nothing, because comparing the vectors already fails when the sizes differ, and it gives two failures for one cause. The later check that Choices(CatalogueMenuItem(4)).back() is "UMBER" repeats the loop too: 4 is in kSplitItems, so its last choice is already compared with the last slash-separated part of its range text.

I plan to build the vector in place from the pointer range, item.choices to item.choices + item.choiceCount, and compare it to parts with the item number streamed in. Then the single-use helper and both redundant assertions can go. I keep the explicit choiceCount of 19 for item 97 and the checks that items 0 and 119 report number 0, since none of these come from the loop. The test should still catch a wrong count, a wrong choice text, or a missing slash split for any split item.